Money fields in the asset windows (purchase price, fees, fund splits, value ranges, prepayments) use the same plain digit filter as quantities and years. Because of that they cannot take a minus sign where a fund split may legitimately go below zero, and they do not get the amount checks and warnings that name the field. Amount fields should follow the amount rules, and pure number fields should keep the digit filter.

Today every number field goes through AssetFormKit::acceptNumbers. That installs NumberKeys: digits and, optionally, the decimal point, Backspace and Enter. This is fine for counts and years, but amounts have their own rule. AssetRecordRules::checkAmounts already knows, per control name, each amount's label and whether a negative is allowed. That table lives as a local struct inside checkAmounts, though, so the key filter cannot reach it. I'll lift it into an amountField lookup returning the AmountField by object name. Then checkAmounts and the key filter share one table instead of two copies drifting apart.

In the form kit I add acceptRecordNumber. If the edit's objectName matches an amount, it calls AmountInput::accept with that label and sign. Otherwise it falls back to acceptNumbers with decimals. The record windows' number lambda and the fund edits use it. edBXQ000 is a warranty period, so it stays on acceptNumbers without decimals. Windows whose fields aren't in the record table call AmountInput::accept directly with their own labels. A test should pin that the fund names allow negatives, that 购入价 does not, and that an unknown name still gets the digit filter.